The demo driver's clicks are unreliable for playing a level by hand. Every click first moves the pointer and lets the game run an update before the button goes down, so on a moving conveyor belt the item the script just saw under the pointer can drift away before the press lands. Two clicks at the same point may also be taken as a double click. A click where the pointer already rests should press at once, finding exactly what the script saw, and repeated clicks at one spot should stay single clicks.

Right now the anonymous-namespace PressButton calls MoveTo and then pushes the button-down and button-up events through a callback that wraps Push. MoveTo pushes a motion event, and Push always calls Settle, which steps until the queues are empty and one more update has run. So there is always at least one update between the moment a script reads the board's hover state and the moment the press arrives. That is harmless for static menus, but when I want to point at an item on the belt until `hoverItem` matches and then click it, the belt moves the item on in that update and the press can miss.

I'll let Push take a settle flag that defaults to true, so existing callers are unaffected. I'll also turn the free helper into a private member, Press, so it can read the pointer position that the driver keeps in mPointerX and mPointerY. MoveTo should already update those, but that still needs a look. If the pointer is elsewhere, Press still calls MoveTo, with its settle, so the hover under the new spot is known. Then it pushes a motion event on the spot without settling, and the button-down with settling. The motion and the press reach the game in one event phase with no update between them. I want that on-the-spot motion rather than skipping motion entirely, because a fresh motion between two presses at the same point probably keeps the game from counting them as a double click. Click and RightClick both become plain calls to Press.

The header needs Push's new signature, the Press declaration, and a note on the public input functions describing the immediate press. The test to pin this down is the first story level played by hand. It points at belt items until the board hovers them and clicks them. It should check that the clicked item is the hovered one, and that the replay matches the recording at each marker.